When the editor runs inside the program, its right-click menu shows its own Undo/Cut/Copy/Paste/Delete/Select-all entries and then the program's commands after a separator. Inside the program, the menu should consist of the main window's commands alone, so that one consistent set of editor commands appears.

Right now CreateContextMenu always builds the local entries against m_texto, such as "&Excluir" and "Selecionar &tudo", with enabling based on read-only state and selection. Only after that does it call contextActions, if it is set, and append whatever comes back. A null entry becomes a separator, and an extra separator goes in first when the list is not empty. Inside the program this gives two sets of editing commands, probably overlapping with the main window's own. What I want is this: when contextActions is set and returns a non-empty list, the menu is made from that list alone and returned early. Otherwise, standalone or with an empty list, it falls back to the local menu.

I'm putting the check at the top instead of filtering out duplicates afterwards. Filtering would mean matching actions by text or shortcut, which is fragile. Null entries still become separators. A test should check that a non-empty provider yields exactly its actions and separators, and that an empty or unset one yields the local entries.